The main menu does not yet offer the XML file management screen or a way to send something to support by email. The menu's action set has slots for these, but they are not connected to anything. Users need both actions to work from the menu, like the existing NF-e emission, service check and XML folder actions.

InstalaTelas builds an action structure, acoes, with lambdas for EmitirNFe, VerificaServico and DefinePastaXML, then passes it to DefineAcoesMenu. The menu probably exposes entries for XML files and support email that read ArquivosXML and EnviaSuporte from that structure. Since nothing assigns those two, the entries have nothing behind them. I will wire them the same way as the others: ArquivosXML calls MenuArquivosXML, and EnviaSuporte forwards the email string to EnviaSuporte and returns its result. To reach those functions I need to include operations/uArquivosXML.h and operations/uEnviaEmail.h.

I am keeping this as thin lambdas in InstalaTelas instead of having the menu module include the operations headers directly. That keeps the menu unaware of the concrete screens and matches how the issuing actions are already done. I still need to check three things: that the action struct declares these two members with matching signatures, that EnviaSuporte returns what the menu expects, and how an empty email is handled. A test should confirm that both actions are set after InstalaTelas runs and that the email reaches EnviaSuporte unchanged.